A file node's size is a general script value that archive listings store as an integer below 2^31 and as a floating-point number above it, so every consumer has to cope with two representations for one quantity. Nodes are also allocated on their own, apart from the tree that holds them. I want a node's size to be a plain 64-bit byte count, and every node to be created through the tree that owns it. Ordering must keep sorting sizes by value, including sizes over 4 GB. The test suites need to build trees the new way.

Today the ordering tests build nodes with a free-standing `new_node(name, folder, kvval size, time, ext)`. Because size is a `kvval`, the tests deliberately mix types: `big` is `kvval(3221225472.0)`, `same` is `kvval(100.0)` next to an integer `small` of 100, and `fill_random` picks an integer or a double for each node depending on whether `v` is odd. That mixing exists only because the archive code's `set_size` stores sizes below `1 << 31` as ints and everything else as doubles. So ordering, and probably filtering, have to compare across two representations of one byte count. A double is also the wrong type for a count that can go past 2^53.

I am changing the node so that `size` is an `int64_t`, and nodes are made by the tree that owns them. The archive builder already shows both halves. Its local `new_node` now calls `tree->make_node(name, folder)` instead of `new kvfile_node`. `set_size` goes away, replaced by `node->size = std::max<int64_t>(size, 0)`, so a negative size from an archive becomes 0 rather than a double. I could have kept `kvval` and only normalised everything to doubles. That would still leave a type check at each comparison and still lose precision on very large values. A fixed integer field is simpler for the sort and the size window alike.

For the tests, the shared `new_node` helper takes the tree as its first argument and a size as an integer. In this file, every call gets `&tree` (or `tree` where a pointer is passed in), and each `kvval(...)` size becomes a bare number. In `add_entries` the `kvval(0)` becomes `0`. In `SizeAndTimeCompareByValueWithoutOverflow` the sizes become 3221225472, 0, 100, 2147483647 and 100. The times stay `INT64_MAX`, `INT64_MIN` and `-1`. In `fill_random` the separate `size` variable goes; `v` is passed directly, and the names, extensions, folder choice and `attributes = i` stay as they are. `DeepTreesDoNotRecurse` passes `i % 3` directly, and its folders take the defaults with only the tree added.

The expectations stay as they are. With sizes ascending, the order is still "dir,small,same,mid,big": the folder comes first, and `small` stays ahead of `same` because both are 100 and the sort is stable. Before, that tie was int against double; now it is a real integer tie, which tests stability more directly. `big` at 3221225472 sits above the int32 range, so the test still proves sizes compare by value with no 32-bit overflow. The random test still compares the real sort against insertion sort and its reverse. Its duplicate sizes now only exercise ties, not mixed types.

Other code has to follow. The filter tests now set `n->size` from a plain `int64_t` array and use `i * 5000`. The variables tests move to building `listing_variables` from the tree, with `add` and `add_folder` helpers that pass `&tree_`. Whatever prints sizes, such as `total_size`, has to read the integer field. I still need to check every other reader of `size` in the listing code, and every remaining direct `new kvfile_node`. Any of those left behind would either fail to compile or leak once the tree owns its nodes.

The tests should pin down four things. Ordering by size works across the 2^31 boundary. Equal sizes keep their insertion order both ascending and descending. Very deep trees still sort without recursion. The size window in the filter stays inclusive for integer, real and text bounds against integer sizes.